The game check report words lost goals awkwardly. A dead end reads "Тупик 1: теряется Сцена 2, дверь 1; Предмет 6", which lumps doors and items under one verb. The note about the walkthrough reads "Вместе с этим прохождением не получить: Сцена 2, дверь 1…", which says doors are "obtained". Each kind of goal should get its own verb: doors cannot be opened, items cannot be obtained. A dead end should say what is already out of reach. The same wording should appear in the console report and in the editor's check window.

Today `goalsText` joins the door list and the item list with "; " and adds no verbs. Two callers wrap it in a fixed phrase. The dead-end entry is "Тупик %1: теряется %2 (шагов: %3)", and the notTogether note is "Вместе с этим прохождением не получить: %1 (это можно получить только в другой игре)." The verb sits in the caller, so it has to fit doors and items at once, and "не получить" does not fit a door. Mixed goals give lines like "теряется Сцена 2, дверь 1; Предмет 6", where it is unclear whether the door is lost or never reached.

I'll put the verb inside the helper, next to each part: "не открыть " before the doors and "не получить " before the items. I'll rename the helper to `lostText`, because it now only describes things out of reach. The dead-end entry becomes "Тупик %1: уже %2 (шагов: %3)". The note becomes "Вместе с этим прохождением %1 (это можно только в другой игре)." I drop the colon and the second "получить", because the verbs now come from the helper. A goal set with only doors or only items still produces one clean clause. Both callers use the helper, so the wording stays consistent.

Tests that match the old text need updating. The report-text test expects the exact dead-end line "Тупик 1: уже не открыть Сцена 2, дверь 1; не получить Предмет 6 (шагов: 3)" and the full notTogether sentence with "не получить Предмет 9". The command-line check test and the check-window test look up the dead-end line by its prefix, "Тупик 1: уже не открыть Сцена 2, дверь 1".